Kestrin's message boxes in tests join a message's lines with a bare "\r". Kestrin itself uses "\r\n". Its own code works around this by patching in missing "\n" characters. Tests should see each message exactly as Kestrin's real boxes show it, joined with "\r\n".

Today ScriptedPlatform takes only a program name, and its message box stores the text it is handed unchanged. Kestrin's fileError has a loop that inserts a '\n' after every lone '\r' in failure.error(). That loop exists because lines reach it joined the Brackel way. Once the platform interface takes a message as its lines and each box joins them with its program's line break, the fixture has to say which break it uses. So every Kestrin ScriptedPlatform, the ones in this file's fixture and in the KitSelects test, gets built with LineBreak::CrLf. This matches QtPlatform in main and the other Kestrin tests, fuzzers and benchmarks.

I prefer stating the break at construction over having callers pre-join text. That keeps the joining in one place and lets the hand-written loop go. A Brackel ScriptedPlatform built with only a name must still join with "\r". Tests should check that box text from a Kestrin platform uses "\r\n" throughout, including the blank line. The conflict-box check in the merge tests now probably expects "\r\n" around the field list.